The main window is only a shell. It shows no file rows and default buttons, and it has no link to the file system, the mounted volumes or the log folders. It should drive a real session on these, with defaults filled in whenever a caller leaves a setup member empty. Tests can still supply their own.

Today the Window1 constructor fills in only dialogs and messageBoxes when the caller leaves them null. The rest of WindowSetup (fileSystem, volumes, logFolders) stays empty. That was fine while the window showed noRows_ and a default Buttons{}. Now the window has to build a Session from *setup_.fileSystem, setup_.volumes and setup_.logFolders in its constructor body. So every member must be filled before the body runs, or the dereference fails.

Rather than spreading more null checks through the constructor, I want one free function next to DefaultLogFolders. It takes a setup by value and replaces each empty member with the real one: RealFileSystem, a lambda over MountedVolumes, DefaultLogFolders, RealDialogs and RealMessageBoxes. Then the initialiser can call it directly, and tests can call it too. Caller-supplied members must survive untouched. An explicitly empty logFolders vector is taken as "use defaults", so a caller can't ask for no log folders. That is worth stating in the header comment. A test should check that empty members are replaced and that supplied ones are kept.